The members of CameraState mix naming styles. settings and valuesChosen are lower camel case, but UndoSnapshot, ExecutableRevision and DistanceWarningShown start with a capital. The revision member's meaning also lives in a comment beside a constant rather than on the field itself. Anyone reading or writing tests has to remember which spelling goes with which member, and the documentation of the patch run repeats the odd names. I want the state's members named in one consistent style, with each member's meaning documented where it is declared. Behaviour stays exactly as it is.

CameraState holds the working record `settings`, an undo copy, the revision recognised by the last patch run, a flag for the distance warning, and two booleans, `valuesChosen` and `snapshotTaken`. Three of these use capitalised names: `UndoSnapshot`, `ExecutableRevision` and `DistanceWarningShown`. The other three are lower camel case. The revision field has no comment of its own. Its meaning sits above `kRevisionUnknown`, in a comment that says "ExecutableRevision" is the build of nwmain.exe recognised by the last patch run. That ties the constant's comment to a member name.

I will rename the members to `undoSnapshot`, `revision` and `distanceWarningShown`. I considered `executableRevision` as the plainer rename of the revision field. I chose the short `revision` because the struct already belongs to the executable-patching context. The name also matches the `adaptToRevision(revision)` calls and the revision tables that modFile dispatches to. The meaning then goes in a trailing comment on the field: "build recognised by the last patch run". The constant's comment becomes a description of itself, the revision of a file no table recognised. While in this header I also drop the `cameraPrefix` declaration and its comment. Before that goes, I still need to confirm that nothing calls it. If something does, it stays.

This is a pure rename, so nothing may change in behaviour. `takeUndoSnapshot` and `restoreUndoSnapshot` keep their bodies apart from the member spelling. The revision still defaults to `kRevisionUnknown`, the warning flag to false. Member order and types stay as they are, so default construction and copying behave the same. Because aggregate or designated initialisation elsewhere could depend on member order, I keep the order untouched.

Every user has to follow the rename. That includes the modFile documentation in the patch header, which names `state.ExecutableRevision` twice and `state.UndoSnapshot` once in its description of dispatch and of what a failed load leaves untouched. The main window and settings page sources probably read these members and need the same treatment, and I will search the whole project for the old names. In this test file the outcome table sets `state.revision` from `row.onEntry`, then checks it against `row.revisionAfter`. It compares `state.undoSnapshot` with `before.undoSnapshot` or with `state.settings`, depending on the row. The give-up table expects `state.revision` to be 1 afterwards.

The existing tests should pin everything down unchanged. The patch run tests cover revision on entry and exit and whether the undo snapshot is kept or retaken. The main window tests check the revision after reads: -1 for an unrecognised or read-only file, and the actual revision otherwise. The settings page tests check `distanceWarningShown` and the snapshot after presets. No new assertions are needed. The build itself catches any leftover use of an old name, and the unchanged expectations show the behaviour did not move.